The settings window offers no way to choose the output format, and every source is written as JPEG. A palette (indexed-colour) PNG can't be saved as JPEG at all, so the batch refuses it and the user has no option from the settings. The stored setting already supports keeping each source's own kind, with anything that is not a JPEG saved as PNG.

I want an 「出力形式」 choice in the settings window: JPEG, or 「元の形式を保つ（JPEG 以外は PNG）」. It should start from the stored value, and the crop preview should follow it while it is being changed. 「OK」 should store it.

Right now `SettingsWindow::build_ui` stacks three groups: threshold, quality and options. Nothing in the window touches `_settings.output_format`. The settings object already exposes `keeps_source_format()`. The crop options already carry `keep_source_format`, so the view can word its line for either choice. The gap in this window is a control. The main window's status label also needs to stop always reading 「保存形式：JPEG」, and that change belongs in its own file.

I'm adding `build_format_group`, a 「出力形式」 group holding two radio buttons, `format_jpeg_radio` and `format_keep_radio`. It goes in the loop between quality and options, so it picks up the same row margins. I'm using radios rather than a checkbox because the choice is either/or and both labels deserve to be visible. The keep label spells out that non-JPEG sources become PNG. The two buttons share one group box, so Qt's auto-exclusivity pairs them without a `QButtonGroup`. The initial check comes from `keeps_source_format()`, so any stored value other than "keep" shows JPEG.

For the live preview I connect `_format_keep`'s `toggled` signal to the existing `follow` slot. Toggling either radio flips the keep button, so one connection covers both. `show_working_values_in_crop_view` then copies `isChecked()` into `options.keep_source_format`. The main window's view must not change until 「OK」, because it reads the stored settings, not the working copy. In `save()` I write "keep" or "jpeg" before the thread-count check. That way the choice is applied even when the thread box holds no number, just like the other values. Going back to "jpeg" should leave settings.json as the six keys again, with no `output_format` entry. That depends on how the settings file omits default values, which I should confirm.

The extra group makes the window taller. The geometry test's fixed height of 680 needs to become a range, the title list needs 「出力形式」 inserted, and the OK-below-options check now has to index `groups[3]`. New tests should cover several things. The initial radio state should come from the stored value, and clicking JPEG then OK should store "jpeg". For a palette PNG, choosing keep should change only the settings view's line to 「… PNG で保存」. After OK, the main view, the `label_format` text and the file should all follow. A JPEG source under "keep" should still get the plain line with no mention of PNG.